The blocking queue that carries sample blocks between the live worker threads should be bounded. When a consumer falls behind, the queue should hold a fixed number of blocks and drop the excess, counting what was lost in frames. It should also report its current size and the largest size it has reached, so a session can see backlog and loss. All of this should be clearable when a new session starts. The existing test that a close wakes a waiting consumer should also be fixed: it never makes sure the consumer is actually waiting before the close.

Today the tests build the queue with no arguments. The live code probably lets blocks pile up without limit when DSP or diagnostics run slower than acquisition. I want a capacity given at construction, a statistics snapshot holding size, highWaterMark and droppedFrames, and a reset that takes a new capacity and clears all three counters. The controller can then reuse the same queue members from one session to the next. It already calls reset() and close() on dspQueue and diagnosticsQueue, so I still need to check that a reset without arguments keeps a sensible default capacity.

Drops are counted in frames, not blocks, because a frame count is what a live metrics line can compare against the acquisition rate. With capacity 2 and three pushes of 2-frame blocks, the size stays at 2 and droppedFrames reaches 2. The test fixes exactly that. It does not say whether the oldest or the newest block is the one dropped, and I leave that choice to the implementation. The high water mark has to track the peak size, not the current one. After five pushes and three pops, one more push leaves the size at 3 while the mark stays at 5.

The close test is weak now. It pushes five blocks and closes at once, so the consumer may never have blocked on an empty queue. I will push one block and spin until the consumer has taken it. Then I sleep briefly so the consumer is parked in pop, and check it has not ended. After that I push two more blocks and close. The test then pins two things: blocks queued before the close are still handed out, for three in total, and the close alone ends the wait.